The geocentric table (and likewise the heliocentric and horizon tables) keeps only a fixed two pixels between neighbouring column texts. With larger or wider fonts, adjacent values can run together and read as one. Spacing should scale with the table's font so columns always stay visibly apart.

Today GEO_TABLE_GAP, a fixed 2, does four jobs. PlaceGeoTable passes it to PlaceColumnsOf as the space between column texts. GeoTableWidth adds it right of the last column. The footer width counts it twice between the credit and the copyright line. On top of that, GeoTableHeight uses it as the room below the footer line. Two pixels is fine for a tiny font. It does not grow when the font does, so neighbouring texts like a declination and a distance can look like one value. The spacing should come from the selected font instead. I'll add a shared ColumnGap(dc) that returns a blank's width in the font selected into dc. PlaceGeoTable measures it once, and I store it in the places struct as gap so GeoTableWidth can reuse the same value without its own dc.

For the header, I pass std::max(HEADER_GAP, gap) so headers never end up tighter than they are now. The footer gets one gap instead of two, because a blank is already wider than the old pair. The vertical margin under the footer has nothing to do with column spacing, so it becomes its own constant, GEO_TABLE_BOTTOM_MARGIN, still 2. The helio and hori tables get the same treatment: their constants go and a gap field is added. Their placing and width code probably needs the matching edits, which I still need to check. A test should pin down that the gap equals the width of a space in the selected font, and that adjacent text rectangles are at least that far apart at both font sizes.